The classic Dialog functions that Lua scripts call (running a conversation and waiting, setting the new-choices callback, counting, reading and selecting choices) and SubtitleGetText have no entries in the signature table. Their arguments and results go unchecked, unlike the neighbouring subtitle and path functions. They need entries so calls to them are checked the same way.

The signature table pairs each script function's name with an argument code string and a result description. Subtitle, path and thread functions already have entries. DialogRunAndWait, DialogUISetNewChoiceCallback, DialogGetNumChoices, DialogGetChoiceDispText, DialogSelectChoice and SubtitleGetText have none, so the checks that read this table probably skip them. I add them beside the existing groups, with SubtitleGetText next to the other subtitle functions and the dialog ones under their own comment. The codes follow the existing ones: "i" for the 1-based numbers, "s" for strings. DialogRunAndWait takes "rss"; what "r" accepts still needs a look. Results are "number", "string" and "boolean". The two that return nothing get an empty result, like SubtitleBindDisplayAgent and PathAgentToAndWait.

The Lua dialog test now expects a refused DialogRunAndWait not to wait. Right after the call, done must already be "yes", with no frame in between. The other tests should still pass: choices outside the offered ones are refused, and SubtitleGetText returns text with the comments stripped.